The headless host's own tests build a fixture that copies what the shared window-host contract fixture already does: it sets up the environment, clears the journal, registers the "Recorder" class and offers a window-making helper. Two copies of that setup can drift apart. The headless-only tests should use the contract's fixture instead. Their timer tests should keep only the behaviour they are named for: repeat-until-killed, and firing in time order. Edge assertions about unknown timer ids, distinct ids and callback arguments are piled into them today. The timer tests in the shared contract should be trimmed the same way.

Right now HostTest is a hand-written fixture. Its SetUp points the ScopedEnvironment at a HeadlessHost member, clears journal(), fills in a WNDCLASSA with Recorder as its procedure and asserts that RegisterClassA succeeds. Its make helper turns a RECT into the position and size arguments for CreateWindowExA. The typed contract suite WindowHostContract, which runs against HeadlessTraits, needs the same "Recorder" class and a make helper, because its tests call this->make("Recorder", ...). So HostTest is a second copy of setup that the contract already owns.

The simplest fix is to make HostTest derive from host_contract::WindowHostContract<HeadlessTraits> with an empty body. That base is a concrete specialisation, so the existing TEST_F bodies can keep calling host, make and journal() without qualification. I still need to confirm that the contract fixture exposes host and make to derived classes under those names and with the same signature, including the defaulted RECT. I prefer this to pulling the shared setup into a helper both fixtures call, because the contract fixture already is that helper. Once the fixture is gone, nothing in this file uses Recorder directly, so its using-declaration can go.

Some timer tests carry checks that are not what their names promise. WindowTimersRepeatUntilKilled also checks that killing the same timer twice, or killing id 12345 on a null window, returns false. TimersFireInTimeOrderIncludingOnesStartedByCallbacks also checks the window and message passed to the callback and that the two thread-timer ids are nonzero and distinct. Once those checks go, the ids a and b are unused, so the SetTimer calls drop their results and the callback ignores its arguments. In the contract, KilledTimersNeverFireAgain has a tail about a window timer's callback arguments and KillTimer failing after DestroyWindow. That tail has nothing to do with killed timers, so it goes too. I need to check whether these behaviours are covered elsewhere, or will be by a focused test of their own, before I drop them. They are real host contract behaviour.

After the change, the repeat test should still pin the firing times, the now() value of 350, that a live KillTimer returns true, and that a killed timer stays silent across a later advance(1000). The ordering test should still compare the full fired sequence, including the timer started inside a callback and then killed by its own callback. Both tests now run on the contract fixture, so a break in the shared setup shows up in the contract suite and in these tests together.